The text-file checks are split into two tests, one for INI round trips and one for FileWrite. Both run on the same fixture and temporary folder. I want them as a single test whose name covers both behaviours, with the same coverage as today.

Today the TextFiles suite has two cases. The first writes INI values to a file such as Sims_2003.04.05.BAK and checks that values are cut to 254 characters and that the last write wins. It also checks that writing under a missing nofolder creates nothing and shows no message. The second builds a clsFile and checks that FileWrite replaces the content with the text plus one "\r\n". Both are small and share the ToolkitTest fixture, so I am folding them into one case, as is being done for similar pairs in the other suites.

I am removing the end of the first body and the head of the second, and renaming the test so its name keeps both claims. In the other suites, locals had to be renamed to avoid clashes. Here the second part only adds a clsFile named file, which the first part probably does not use, so that still needs a look.

The second part now runs after the INI writes in the same temporary folder. It writes a.txt, a fresh name, so earlier files should not affect it. One check matters: the messages.shown-empty assertion still sits before the FileWrite calls, so any message those calls raise would not be checked by it.